Importing a file today commits rows as they go. When a line is refused, the connection drops or the run is cancelled partway, the table is left half filled. Users want an option, `--all-or-nothing`, under which each file is either stored whole or not at all. If the run made a table for that file and the file is not kept, the table should be dropped again, and the report should say why. To support this, the reader's first pass over a file should also report how many lines the file can hold at most and how large its text is, when that pass read the whole file.

The examine pass in ImportFileReader reads the file in chunks to judge the encoding and the line end. It validates UTF-8, notes the first carriage return and decides between LF and CR. It does not keep track of how many line ends it passed. All-or-nothing imports need an upper bound on the lines and the byte size of the text, probably so the run can judge up front whether the file fits in one transaction. Examine already touches every byte, so counting there costs far less than a second read.

I add m_countLines and set it in setOptions from options.allOrNothing, so ordinary runs pay nothing. In each chunk I count '\n' and '\r' bytes. That is only sound in single-byte-unit encodings, so I skip counting when the text is UTF-16. The count means something only if the loop actually reached the end, so I note readToTheEnd where the loop breaks at the end, and only when the file is not damaged. After the line end is chosen, linesAtMost is the count of the chosen end character plus one, and textBytes is m_source.pos(). Otherwise both stay 0, which FileFacts documents as "not known".

It is "at most" because quoted fields can hold line ends. With CRLF the line-feed count matches the number of lines, and a final line end adds a phantom extra line. Tests should pin these cases: LF and CR files give counts plus one; a UTF-16 file or a damaged, partly read file gives 0; and counting is off when allOrNothing is off.